Two dialog behaviours are wrong. Long message box texts wrap at Qt's own fixed width of about 500 px instead of at half the screen's width, so on wide screens the box is narrow and tall. Short texts should still stay on a single line. Separately, a check box or radio button only reacts to clicks on its box and its text, not anywhere in the rectangle the dialog designer gave it. Clicking past the end of a short label does nothing, unlike the classic dialogs these forms reproduce. Both should behave as designed, and tests should hold them there.

Today the message box sets a maximum width on Qt's internal `qt_msgbox_label`, half of `screenArea()`, which is the primary screen's available geometry. It does this once, in the constructor. That does not hold. QMessageBox sizes itself again whenever its layout asks, and it then wraps the label at its own 500 px whatever the screen is. A maximum width set once is therefore overridden or ignored, and long texts come out narrow.

My plan is to decide the label's width myself and re-apply it at the moments Qt resizes the box. That means in `showEvent` and again on every `LayoutRequest` while the box is visible.
- I measure the text on one line, adding the label's contents margins.
- Word wrap is on only when that width exceeds half the screen width, and the label gets a fixed width of the smaller of the two.
- The box then takes a fixed size from the layout's minimum width and its height for that width.
- The width must also never be less than the title bar needs for the caption, or the window manager truncates the caption.
- If the label is missing, I leave things alone. With no primary screen, I fall back to 1024.

I will use the screen's full geometry rather than the available geometry, so the test can compute the same half from `primaryScreen()->geometry()`.

For the options, Qt's style reports the click rectangle of a check box or radio button as its indicator plus text. I could override hit-testing in our `CheckBox` and `RadioButton` classes. Answering `SE_CheckBoxClickRect` and `SE_RadioButtonClickRect` with the whole `option->rect` in our proxy style is simpler, though. It covers both controls at once, and the rectangle a screen reader reports then matches the designed one too.

The message box test needs two data rows.
- A long German sentence must give a label exactly half the screen wide and at least three line spacings high.
- "STUTTGART???" must give a label narrower than half the screen and under two lines high.

A `FlowRobot` step reads the label from inside the running box, then presses Return to close it. The test also checks that nothing unexpected popped up. The test file needs `QLabel` and `QScreen` includes.

The click test builds a form with a check box and a radio button, each 150 px wide with a one-letter text. It clicks each at x 145, well past its text. It then expects both click handlers to fire in order and both controls to end up checked.